The file-type association API in this header is named inconsistently. One function is named `CreateExtension`, although it writes, overwrites and never deletes keys. The other is a lowercase `reg_qmf`, unlike the PascalCase names around it. Callers and tests should read clearly, so both need names that describe what they do.

Right now the header declares `CreateExtension`, which writes a type's keys. It creates what is missing and overwrites values but deletes nothing. It also declares `reg_qmf`, which either registers the qmf type with the program's verb and removes any "Open" verb, or removes the type key with its verbs while leaving ".qmf" in place. `reg_qmf` even repeats its own name at the start of its comment. `reg_qmf` does not match the convention of `ExecutablePath`. `CreateExtension` also overstates what happens, since the function writes more than the extension key and it overwrites as well as creates. I'm renaming them to `WriteFileTypeKeys` and `RegisterFileType`, keeping the signatures and behaviour unchanged, and dropping the name prefix from the comment.

A rename breaks every caller, so I need to update the definitions and the internal call inside `RegisterFileType`. I also need to update `RunnerPreferences::Apply`, which calls it with `state_.Associate`, and the Association tests. I should still search for any other users of the old names. No new behaviour needs tests. The existing tests that register and then unregister, checking the remaining subkeys and "IconPath", should pass unchanged once they call the new name.